The History tab forgets what I was looking at. Every time the program starts, the chart goes back to the one-day range and whichever target the page happens to pick, even if I last looked at a week of data for a different host. I want the chosen range and target to be remembered in the settings file and shown again at the next start. A target that is no longer in the history, or a stored range that makes no sense, should quietly fall back to the usual default. Target names that contain commas must still round-trip intact.

Right now BuildControls always sets cbHistoryRange to RangeDay. Reload keeps the target only across reloads within one session: it remembers CurrentTarget() before refilling the combo. On the first reload the target combo has no selection yet, so nothing is carried over and the page probably lands on the first listed target. The currentIndexChanged handlers just call LoadChart, so nobody outside the page learns what the user picked.

I'll let the window hand the page a starting range and target before it is built, through SetInitialChoice, and give the page a callback it fires when the choice changes. BuildControls then uses the stored range instead of RangeDay. Reload uses the stored target when the combo has no selection yet, which is always true on the first fill, and otherwise keeps the current one as before. A stored target that is not among the listed targets is then passed over the same way a vanished target is today. SetInitialChoice clamps the range: anything outside RangeHour..RangeAll becomes RangeDay, so a hand-edited value like 9 is harmless. The callback goes into the shared handler for both combos. The page's own refills probably block these signals, so only the user's choices get written back. The handler also updates m_initialTarget with a non-empty current target, which keeps the stored value current.

The window side has to read HistoryRange and HistoryTarget from the [State] section, pass them in, and write both back from the callback. QSettings INI parsing turns a value with commas into a string list, so the target needs a text reader that joins the list back with commas, plus a matching writer that saves at once.

The test should cover four starts: with no settings file; with a valid range and target; with an out-of-range value and a missing target, which should give RangeDay and the first target; and with a quoted comma value that names no known target. It should also do a full round trip. That means choosing RangeWeek and a target named "b,c.example", checking the file holds HistoryRange=2, then reopening the window and finding both restored.